Two places in the project replace the global operator new to count allocations per thread: the logging benchmark and the logging-allocation test. Each carries its own copy, and the copies differ. The test's copy steps aside under the address and thread sanitizers, which bring their own allocator; the benchmark's copy does not. I want one shared per-thread allocation counter that both use, with the same behaviour under sanitizers. The allocs_per_call counters and the fixed-count report in the benchmark, and the zero-allocation check in the test, should keep meaning what they mean today.

Today the benchmark defines a thread_local tAllocations. Its operator new increments that counter unconditionally, mallocs, and throws bad_alloc on failure. Matching delete overloads call free. GCC's -Wmismatched-new-delete is silenced around them. SentLoop, BM_SpdlogAsyncNullSink and FixedCountCalls read tAllocations before and after their loops and report the difference. The test file has a near-copy. It adds a tCounting flag, so only allocations inside AllocationsOf are counted. It also wraps the replacement in QUILLON_COUNTS_ALLOCATIONS, which is 0 under ASan or TSan. Two definitions of the same global replacement drift apart. The benchmark's copy has no sanitizer guard, so it probably collides with the sanitizer runtime's own operator new in such builds.

My plan is to move the replacement into one translation unit next to the tests and expose it through a small header. That header offers a function returning the calling thread's running count and a constant saying whether counting is active. I choose a monotonic read-only counter over keeping the reset-and-flag protocol. With a counter that only grows, every caller takes "after minus before". That is what the benchmark already does. AllocationsOf in the test becomes the same pattern, which lets me drop tCounting altogether. AllocationsOf's return type moves from size_t to uint64_t to match.

Under sanitizers the counter probably stays at zero, so every difference is zero. That is harmless for the benchmark's counters. In the test, the zero-allocation expectation is still gated, now on the shared constant instead of the local macro. This way a sanitizer build exercises the calls and their records without making a meaningless claim about counts. The test's comment should say the result is 0 where allocations are not counted.

The counter stays thread_local, and that matters for edge cases. Allocations on spdlog's async worker or on the logger's own threads are not attributed to the benchmark thread. This is the current behaviour and should be kept, not "fixed". In SentLoop the timing pauses inside the loop still fall within the before/after window, so anything allocated there counts, as it does now. The subtraction is unsigned. That is fine because the count never decreases on a thread. FixedCountCalls reads the counter three times, at the start, at calls / 2, and at the end. It must keep doing so on the calling thread, so the half-and-half split in gAllocationsFirstHalf and gAllocationsSecondHalf stays comparable.

Other work follows. The shared source has to be compiled into both the benchmark target and the test target, and still needs a check in the build files. Each binary must end up with exactly one definition of operator new. The GCC pragma has to move with the definitions. The benchmark includes the header through a relative path into the tests directory, and the comment that explained the replacement should point at the shared file. I also need to confirm nothing else in either binary defined its own replacement.

For tests, the existing steady-stream check should keep passing in a normal build and compile cleanly under sanitizers. I would add a small check of the counter itself: a plain new on the current thread raises the count by at least one. An allocation on another thread leaves this thread's count unchanged. In a sanitizer build the constant reads false, and the count does not move.